When a step first writes a preference file in place and then writes back changed map tiles, the preference can still be off the disk when the first tile changes. Tiles may wait for their flush together, but another kind of file written in place before them should already be on the disk. Otherwise a crash mid-step can leave the tiles and the preference out of step with each other.

Today the tiles a step writes back share one deferred flush, and a later change waits on it, as the existing test OnlyChangedTilesAreWrittenBackAndTheirFlushWaitsForTheNextChange pins down. A file of a different kind that was written in place and marked with FlushLater probably sits in the same pending set. Nothing forces it out before the tile write-back begins, so its flush can slip behind the first tile. I want deferral to stay grouped for tiles only. Anything else still pending has to be flushed before the first tile changes. That keeps the batching for tiles and restores ordering across kinds. The alternative is to flush everything eagerly, which would throw away the tile batching the earlier test protects. The fix itself lives in the write-back path, which I still need to look at.

The test writes "einstellung" with old contents, opens a view with Oeffne, and inside RunCheckingFlushes rewrites it in place with FlushLater. It then flips Einwohner on three hexes in one column and calls SetPos(v, -1, 0). The return codes 2 and 3 tell the failure points apart. It skips where the kill trace isn't available. It asserts the run finished with status 0, and that no unflushed report says "einstellung before" anything.